The Qt backend's public functions use lower camel case (processEvents, grab, run, writePdf), while the ui layer the callers also use is PascalCase (Show, SelectCell, SetServices). Rename the backend to PascalCase so call sites read consistently. Then update every caller, including this grid benchmark.

The qtbackend Session exposes run, grab and processEvents, and the free functions run and writePdf. The same lower-camel style shows up in helpers such as installItalianTranslations, makeFont, setOutput and setPrinter. Everything around them in the ui namespace (Form::Show, StringGrid::SelectCell, Application::SetServices) is PascalCase. So a benchmark like this one mixes form.Show() with s->session.processEvents() in the same few lines. I'm renaming the backend's surface to PascalCase to match the ui layer. I'm not adding aliases, because keeping both spellings would just keep the inconsistency alive. Session::Grab still calls the window's own grab() to get a QPixmap, and QApplication::processEvents is Qt's own name, so those stay as they are.

This is a compile-time-only rename with no change in behaviour. Every caller has to move at once: this grid benchmark, the screenshot and layout-check tool, the vehicle-card programs and any other user of Session, run or writePdf. I still need to search the whole project for stragglers. A clean build of all targets is the real test. Running the benchmark once should confirm it still writes and removes its PNG and exits normally.